The importer reports "completed successfully" even when some rows failed, so a user who skims the final message believes everything went in. Also, when a value cannot be written to a field (out of range, bad conversion), the error only repeats the field's own message. The user cannot tell which source row or which value caused it. The final message should say how many errors occurred when there were any. A field write error should name the source row (counted from RowFirst), the field and the offending value, so the row can be found and fixed in the source.

When an import runs through without cancellation, RunGuarded picks between kCanceledMessage and kCompletedMessage and sets the result to irExecuted. Rows that failed along the way are counted in fStatistic and go through RowFailed and ReportError. They never affect the wording of the final message. I want the completion message to depend on fStatistic->TotalErrors(). With zero errors it stays the same text. Otherwise it reads "completed with N error" or "errors", with the singular for exactly one. The result stays irExecuted, because the run did finish, and the cancelled path is untouched. Since kCanceledMessage is a char pointer and the new message is built as an AnsiString, the conditional needs both branches to be AnsiString.

The second problem is in ApplyRow. When it is not generating SQL, it calls WriteField directly. WriteField throws ERangeError with the dbconsts range text, or whatever field->SetValue raises. Neither says which input row is at fault. Rather than threading row numbers through WriteField, which is a plain field writer, I'll wrap it in a separate method, WriteSourceValue. That method catches Exception, prefixes the message with row, field name and VarToStr of the value, and rethrows with a bare throw. Keeping the original object means RowFailed, ReportError and OnErrorEvent still see the same exception type and can still decide to abort. Only the text grows. WriteField stays available unprefixed for any caller that has no source row. The generated-SQL branch of ApplyRow does not go through this path, so its errors keep their current wording. That may be worth a later look.

The row number has to match what the user sees in the source. I compute it as RowFirst minus one, clamped at zero, plus TotalImported(). The clamp keeps a RowFirst of zero or below from producing negative or off-by-one numbers. The value is an Int64 so a large RowFirst plus a large count cannot overflow. Whether TotalImported already includes the current row at write time is something I need to check. That decides whether the formula lands on the right row or one before it. Format with %d must also accept the Int64 argument.

While in this file, SplitNames and SplitItems are hand-written splitters, and other units carry near-identical copies. I'll route both through the shared SplitList from SeparatedLists. SplitNames becomes the trimmed, drop-empties mode. SplitItems becomes untrimmed and keeps empties. The old loops have edge behaviour I must preserve. An empty string gave no names but exactly one empty item. A trailing ";" gave a final empty item. I need to confirm SplitList in Keep mode yields the same results.

The header needs a declaration for WriteSourceValue next to WriteField, with a comment saying the error names the source row counted from RowFirst, the field and the value. The SeparatedLists include has to be added here as well.

Tests should pin down several things. A clean run keeps the exact old completion text. One failed row gives the singular wording and two give the plural. A cancelled run still gets the cancel message. An out-of-range integer written to a field produces a message starting with the correct row for both RowFirst of one and a higher RowFirst, followed by the field name, the quoted value and the original range text. The rethrown exception must still be an ERangeError. The split helpers also need tests for empty input, trailing separators and surrounding spaces.